When a serial write fails part-way or times out, the caller gets false, but the unsent bytes stay queued and go out later, ahead of the next frame. The device then acts on a request the host already abandoned. A failed write should stay failed, with nothing left over to leak out later.

Right now the write method loops over m_port.write until every byte is accepted, then waits on waitForBytesWritten with a 1000 ms timeout until bytesToWrite reaches zero. On either failure it just returns false. Whatever is still sitting in QSerialPort's output buffer, and probably in the driver's queue too, is left alone. The event loop or the next write will flush it, so a stale partial frame arrives before the next good one. The device may run that frame, or it may lose framing. I want both failure exits to go through one helper. It calls m_port.clear(QSerialPort::Output) to drop the pending output, then clearError so the port's error state does not poison the next call, and then returns false.

I'm not closing and reopening the port, because that would be heavier and could reset the device. Retrying is also out, since the caller already treats false as "gave up". The clear can't recall bytes already on the wire, so a device may still see a truncated frame. That is acceptable and better than a delayed full one. A test should fail a write mid-frame, then do a successful write, and check that the device or a loopback sees only the second frame.